The employer screen tests wait for their window to become active using Qt's own default timeout. The other tests wait within the suite's shared patience. These waits should follow that same patience, so a slow machine or build setting doesn't make them fail or hang at a different limit.

Twice in this test file, the fEmployer screen is opened, activateWindow is called, and the test then verifies QTest::qWaitForWindowActive(s.get()) with Qt's default timeout. The support waits already read a function timeout and take a third of it as the patience, and the product tests now use a windowActive helper there that passes patienceMs() to qWaitForWindowActive. The plan is to call that helper at both points here instead of calling QTest directly, so the waits stay in one place and all follow the same budget.

The helper only adds the timeout, so nothing changes in what is checked. Both QVERIFY lines still fail if the window never becomes active. This file probably needs to include the support Waits header, unless it already does. Neither test needs a new assertion. Running them under a shorter configured timeout is enough to show the wait now follows the shared patience rather than Qt's fixed default.